The dB-to-gain conversion, gain-curve lookup and band-saturation lookup are compiled out of line. Every stage calls them per sample, so a tight processing loop pays call overhead and depends on the platform's exp2 and log2. They need to be cheap to call and to give identical results everywhere, bit for bit.

Right now dbToGain, curveGainDb and bandSaturate are defined in this file inside tonic::zuz, and the header only declares them. dbToGain uses std::exp2 and curveGainDb uses std::log2 with std::max. I want a faster chain whose loop body makes no calls and whose output matches the reference path exactly. So the three functions move into the header as inline definitions and leave this file. The math moves to portable exp2 and log2, so the results don't depend on the C library. I'm not hand-copying the arithmetic into the fast loop, because one shared definition keeps both paths on the same sequence of floating-point operations.

The clamp changes from std::max to a plain comparison. A NaN level then becomes 1e-9 instead of staying NaN. Either way x fails the x > 0 test and curve[0] comes back, so the behaviour holds. The bandSaturate body stays as it is, including its NaN and end-of-table guard.

A test should run the fast path and the reference path on the same mode variants and signals, across split process calls. It should check that the samples are equal and that the carried filter and detector state agrees too.